The processor and renderer are still empty stubs: RunSlice does nothing and lines are never drawn. Both need real implementations, the LR35902 interpreter driving timer, sound and LCD, and a scanline renderer. Tests and the debugger also need a way to advance the machine by a single instruction step rather than a whole slice.

Today RunSlice, DispatchInterrupt, RenderLine and DecodeTileRow are stubs, and only RequestInterrupt does real work, an atomic OR into IF. I am writing the interpreter and the scanline renderer, and the class declaration has to follow them. The run slice loop does everything in a fixed order: frame hand-over, one instruction or idle step, timer, sound, LCD, wake and dispatch. Testing that order through whole slices is clumsy, so I am adding a public Step that runs one pass of the loop and ignores BadOpCode. That way a test can set up a state, step once, and check the registers, the IF bits and the timer.

The renderer draws straight into a 176-pixel host line with margins, where each pixel is blue, green, red and a layer tag. An int* pixel index is awkward for that. DecodeTileRow should take a u8* dst into the line instead, with 8 pixels of room after it, and RenderLine advances it. The margins mean straddling tiles need no clipping. Tests should check flipped and unflipped decoding, the tag bits, and that sprites respect the background priority.